If the loader given to the app state throws instead of returning an outcome, the exception escapes when the background load finishes and brings the window down. Such a failure should show the usual read-failure error for that file, so a bad load never ends the app.

Today AppState::load runs the loader on a worker thread and, when its watcher finishes, calls setPhase(phaseAfter(watcher->result())). If the loader threw, result() rethrows that exception inside the finished slot on the state's thread, and it probably takes the app down from there. I plan to wrap that call in a catch-all and, on failure, set an ErrorPhase carrying readFailureMessage(location, "Unexpected error"). That means the lambda also has to capture location, and deleteLater should move ahead of the try so the watcher is cleaned up either way. The default readAndConvert can also throw when it wraps the loaded document, for example if the allocation fails, so I'll catch std::exception there and hand back a read-failure message carrying its what() text.

The test belongs in the app state tests. It should use a loader that throws std::runtime_error, wait for ErrorPhase, and check that the text is exactly "Failed to read box.lac: Unexpected error". The exception's own text should not appear.